The gapless playback test checks only that the audio heard is every track end to end and that the log shows one Finish per track. It never runs the engine's periodic monitor, so the position reports it sends to the window go untested. A report could name a track other than the one actually coming out of the device, for example around a track change or while a new file is still being started, and nothing would catch it. The test should check that every position reported belongs to the track being heard at that moment.

At present `playAll` pumps the capture one step at a time, lets events settle, and stops once the transport is on the last row and reports Stopped. Only after that does the test drain the captured samples with `takeSamples` and compare them with the concatenated tracks. The engine's `Timeout`, which probably produces the `Position` reports, is never called, so those reports never happen in the test. With Playfile now deferring the opening of its file to a queued step, a report naming the wrong track is a real risk, and I want the test to show that none is sent.

I'm adding a `monitor()` step to Player that runs after every pump. It drains the capture into a `samples` vector that persists across steps, because `takeSamples` empties the capture and the final comparison still needs the whole stream. It then calls `engine->Timeout()` through `CrossThreadCall` on the engine's thread and runs `processEvents` so queued reports reach a `Heard` recorder on `EngineReports::Position`. For each new report I turn its first argument, the generation, into a track index by subtracting one. That works because only Playfile begins a generation here, so the n-th Playfile is row n-1. I compare that index with `trackOf` applied to the first sample of the last stereo frame heard, which is `samples.size() - 2`. If nothing has been heard yet, or the track differs, the report is recorded as misplaced along with its milliseconds.

The test itself calls `monitor()` once more after `playAll` so that the last samples are included, then compares `player.samples` as before. It asserts that the misplaced list is empty, showing up to 8 entries on failure. It also asserts that more than 5 positions were reported, so the check cannot pass simply because the monitor never reported anything.